The tests and the benchmark each build their own copy of the saved state that the product writes once the Piano has been chosen: the same four properties, version 2, morph CC -1, standalone output "piano", preset 0, all serialised by hand. If the saved-state format changes, one copy can drift from the others without anyone noticing. I want one shared helper for the test support code that both the tests and the benchmark use.

The test file has a local `pianoState` in an anonymous namespace. It copies the processor's parameter tree, sets `stateVersion` 2, `morphCC` -1, `standaloneOutput` "piano" and `currentPreset` 0, and writes the result through `writeStateBlock`. The benchmark `PianoStateLoadBeforeTheBank` repeats those same steps inline. These are two statements of one fact, "what the product saves after the Piano is chosen", and nothing keeps them in sync. I'll move this into a support header beside FakeMidiDevice and ProcessorRunner, named `pianoStateBlock` and taking the processor by reference. Putting it in the engine instead would turn a test fixture into product API, so it stays in test support.

In the test file, `loadThePianoWhileNotesPlay` calls the shared helper. The SavedState include probably becomes unnecessary there, since `writeStateBlock` was its only visible use, but I should check the rest of the file before dropping it. The benchmark keeps its SavedState include because it may still need it for the hostile-XML cases. The helper should produce exactly the same bytes as before, so the concurrency test and the benchmark exercise the same input. The existing tests and benchmark serve as the check, and no new test is needed. The build target for the new support file may also need its sources listed, which I should check.